The headless runner keeps its own name for "a program to run", a function taking a console::Runtime. It duplicates what the console layer already names, and callers such as the capture tool have to spell it through the headless namespace. Type-ahead is also called "type_rest_ahead", which reads awkwardly. The runner should accept the console's program type directly, and the type-ahead call should have a plainer name everywhere.

Today the header declares headless::Script as std::function<void(console::Runtime&)>, and run_headless takes a const Script&. The capture tool's run_capture_tool, record and run all take headless::Script too. The console layer already has console::Program for the thing a runner executes. Keeping a second alias invites the two to drift apart. I drop the alias and have run_headless and the tool functions take const console::Program&. In the tool's source I replace the using-declaration for headless::Script with one for console::Program. I'm assuming Program accepts the same callables, like script::run, that callers pass now. I still need to check that assumption against its definition.

Separately, WaitControl::type_rest_ahead and ListedKeys::type_rest_ahead become type_ahead. The comments already say "every key left arrives", so "rest" adds nothing. The rename must reach the Control override in the headless source, the call in run_headless for settings.typed_ahead, and every test lambda that calls it at a chosen wait. Behaviour doesn't change, so the existing type-ahead tests should keep passing unchanged apart from the name.